The orders journey test keeps its own helpers for reading a printed PDF's text with pdftotext, for checking that a wrapped cell's words appear in order in that text, for clicking an action's tool bar button, and for finding "Печать заказа..." in the "&Печать" main menu. Other journey tests need the same steps, and copying them into each file would let the copies drift apart. These helpers should be shared by all journey tests. The orders journey should keep checking exactly what it checks today, and it should fail clearly when a menu item is missing.

Today the orders journey file defines three helpers in its anonymous namespace. pdfTextWithoutBlanks runs pdftotext with UTF-8 output and strips whitespace and hyphens. It reports an ADD_FAILURE that names poppler-utils when pdftotext cannot read the file. printedInOrder walks the words of a text through the printed string with indexOf. clickToolBarButton finds the window's QToolBar and clicks the button for an action. printOrder searches window().menuBar() for a top-level item whose trimmed text is "&Печать". It takes that menu's first action, expects its text to be "Печать заказа...", and triggers it. If the menu is missing it adds the failure "no menu Печать". None of this is specific to orders, and the same steps are probably wanted in other journeys that print or use menus.

I am moving clickToolBarButton unchanged into the journey support source, with a declaration and a short comment in its header. Next to it goes a general lookup for a main menu item. It takes a window, a menu caption and an item caption. It finds the window's QMenuBar with findChild, matches the top-level action by trimmed text, skips actions that have no menu, and returns the item whose text matches exactly. Otherwise it records a failure that names both the item and the menu, and returns nullptr. That makes printOrder a few lines: it triggers the item only when one comes back, so a missing menu fails the test without crashing it. The PDF text helpers probably belong in their own shared test header, which this file now includes, so that the QProcess include is no longer needed here.

One behaviour shifts. The old code pinned "Печать заказа..." to position zero in the menu. The lookup finds it by caption wherever it sits, so reordering the menu no longer fails this test. I accept that, because the journey is about printing an order, not about menu layout. If the position matters, a UI test should check it separately. A menu that exists but lacks the item now fails with the new message instead of a text mismatch.

The support source needs QAction, QMenuBar and QToolBar includes, and its header needs a QAction forward declaration. The existing orders journeys are the test here. They should still print, read the PDF and click tool bar buttons exactly as before. A wrong caption passed to the lookup should produce one clear failure and no null dereference.